The file label on the main window cuts a long log path off after three lines, so the user cannot see which file is actually selected. Hovering the label should show the full current path in a tooltip. The tooltip should wrap long paths rather than run off the screen, stay correct after scrolling, and update whenever the selection changes.

Today ShowSelection only sets lblFile's text from m_selection.LabelText(), and the label truncates long paths. I'll add a tooltip control, created right after the controls are laid out in CreateControls and parented to m_handle. The label passes the mouse through to the window, so I can't attach the tool to the label's own handle. Instead I register a rectangle on the window at the label's position, mapped from screen to client coordinates. FileTool builds that tool info so that adding, updating, re-rectangling and reading the tool all use one definition. The header needs commctrl.h, an m_fileTip member, and the two private helpers. If creating the tooltip fails, everything checks m_fileTip and the label simply shows what fits.

Scrolling moves the children with ScrollWindowEx, so ScrollTo has to send TTM_NEWTOOLRECTW after a nonzero delta. That means restructuring it to return early when delta is zero. A 600-pixel max tip width makes long paths wrap. For tests, I'll expose FileTipText publicly. A test should check that it returns the whole CurrentLogPath after a selection, and an empty string when there is no tooltip.